File identity checks in the zip/update code compare only the volume and the file number. Some file systems hand a freed inode number to the next file created, so a replaced file can pass as the original. Identity should also cover the file's generation (birth time) where the platform has one. Journals written by earlier versions, which record only volume and number, must still be accepted.

In this file, isKeptAside turns the live identity of the old leaf into text with ulIdText and compares it with the recorded text using strcmp. zipCheckWrittenScript compares the reopened script's OsFileId with info->scriptId field by field, on volume and file only. Once identities carry a generation, the field-by-field check would ignore it, and a script deleted and recreated on a reused inode would still count as "the same". The exact strcmp has the opposite problem. A journal id written by an earlier version has no generation part, so it would never match a live identity that does have one, and a legitimate kept-aside file would be left alone.

So I am routing both checks through the shared helpers instead of open-coding them. zipCheckWrittenScript will use osFileIdSame, and isKeptAside will use ulIdMatches. ulIdMatches falls back to a volume:number comparison only when the recorded text has exactly one colon and the live id has a generation. Windows reports generation 0, so its ids keep the old two-part form. The empty id still means "not recorded". A test should replace a file so that it reuses the same inode number, using the replaceReusingNumber helper, and check that it is now refused. Another test should check that a two-part id from an old journal still matches.